The in-process and PipeWire frame-share backends each define their own private record for a directory observer: a guarded Qt context plus a weak handle to the callback. The two copies are the same and have to be kept in step by hand. We want one shared definition that both backends use, so observer bookkeeping behaves identically everywhere and future backends can reuse it.

Right now, InProcessFrameShare.cpp has an anonymous-namespace struct called Observer. It holds a QPointer<QObject> context and a std::weak_ptr<FrameShare::DirectoryObserver> callback, with a comment saying the callback expires with the caller's handle. The PipeWire backend has the same struct without the comment. Each backend's notify does the same thing: under the lock it erases entries whose context is gone or whose callback has expired, copies the vector, and dispatches outside the lock. The duplication is not only in the type. I want to move it into a small shared header that both files include and rename it to DirectoryObserverEntry, since a bare Observer would be too generic outside an anonymous namespace.

I am deliberately leaving the pruning lambda and the dispatch loop in each backend. Pulling those into a shared helper would be a bigger step, and it would have to accommodate the different lock members, state_->lock versus lock_. The new header needs the QPointer, QObject and memory includes plus the FrameShare declaration, and the expiry comment should move there too. I still need to look for any other backend or test that declares a local Observer. Behaviour should not change. The existing tests should still pin down that observers whose context is destroyed, or whose handle is dropped, stop receiving directory events.